If a filter's state goes non-finite, for example after an absurd or NaN input, it stays poisoned for good, because this cubic stage has no way to empty its history. The chain should be able to restart the stage from silence without recomputing or losing its current coefficients.

Right now this third-order stage is a plain value type. It keeps its past inputs mX1..mX3, past outputs mY1..mY3 and the current mX/mY, and its header says plainly that there is no reset. Once an overflow puts a NaN or an infinity into any of those, direct form I feeds it back through every later Process call. The stage can never recover. The plugin is gaining a check, HistoryIsFinite, in both the reference and the fast chain. When that check fails, the chain calls ClearHistory on every filter, so this stage needs the same method. Reconstructing the object would also wipe the coefficients and force another Calc with the smoothed gang values. I would rather zero only the eight history members and keep mA0..mA3 and mB0..mB3, so the settings glide on unchanged.

The sibling second-order stage and the shelf stage get matching methods, and the header comment changes from "no reset" to naming ClearHistory as the one exception. A test should drive the stage to NaN, call ClearHistory, and check two things: Coefficients() is unchanged, and the following outputs match a freshly constructed stage given the same Calc.